The NouvelleLigne height-limit test also draws an "R5" glyph through the drawing module to check that nothing is inked past the limit. That ties the layout tests to drawing code. The layout test should depend only on layout, and the "nothing drawn past the limit" guarantee should be covered by the drawing-path tests.

The test GrowsTheSurfaceUpToTheHeightA4AndSixteenBitLimits fills lines until the height limit is hit. It checks the warning texts and that fenetre.maxV is positive. Then it records b.Encre(), calls Dessin on "R5" at x 50, y 1900 and asserts that the ink is unchanged. That last check is the only reason the file includes "drawing/Dessin.h". It mixes a drawing-module behaviour into a layout test, so the layout suite cannot build or run without the drawing code.

I will drop that check and the include, and keep the maxV assertion with a comment pointing to where the guarantee belongs. The rest of the test, including the A4 Banc with FormatA4 and HauteurPageA4 at 1130, stays as it is. What still needs a look is whether the path tests really assert that nothing is drawn once the limit is reached. If they do not, a test there should draw after the limit and pin down that the ink count does not change.